The tests for the tax-grid window carry their own copy of the comment block that the program writes under the grid's "eof" line. They also rely on a pair of file read/write helpers that live only in the GUI test helper header. The same comment text and the same byte-exact file helpers are needed by other test suites, so the copies can drift apart without anyone noticing. I want the window tests to use the single checked version of that comment and the common byte-level file helpers, with no change to what the tests assert.

Right now the window test for ImpozitFrm builds its fixture files with fisierImpozitar. That function appends a local vector, Comentariu, to the data lines and joins everything with liniiCrLf. The vector starts with the "eof" marker and then holds the fifteen lines of the Romanian comment that explain the file's structure. The tests write these files with scrieFisier and read them back with citesteFisier. Both are inline functions in the GUI test helper header, built on binary-mode std::ofstream and std::ifstream.

The trouble is duplication. The comment bytes are part of the file format, and the shared tax-grid tests already check them against what the program writes. A hand-typed second copy in this test would keep passing against itself even if the program's comment changed, or if the copy picked up a typo. The same goes for the file helpers. Other suites need byte-exact reads and writes too, and keeping a private pair in the GUI header invites a second and third copy.

So I drop the local Comentariu and have fisierImpozitar use the shared comment constant that the grid tests verify. That constant probably holds only the comment lines and not the "eof" marker, so I push "eof" explicitly and then append the comment. The resulting bytes must match what the local vector produced: data lines, "eof", the comment, each line ending in CRLF. I update the function's comment to say the comment bytes are checked by the shared tests.

For file access I remove scrieFisier and citesteFisier from the GUI helper header and have it include the common byte helpers instead. With them gone, the fstream and iterator includes are no longer needed there. Every call site switches to the common names. I could have left the old names as thin forwarding wrappers, but that keeps two vocabularies for the same thing, so I rename the callers. existaFisier stays where it is, since it only wraps std::filesystem::exists. The CuantumFrm window test uses the same helpers and needs the same rename. The month-name table that both windows duplicate is being pulled into one place alongside this work, but it doesn't touch these tests' expectations.

The edge cases are the ones where the bytes must survive untouched. One test writes a file with no "eof" line, built with liniiCrLf directly, and expects it to come back byte for byte after the window closes. Another writes more than 130 data rows and expects the same. Both depend on the common helpers reading and writing in binary mode, so that CRLF is never translated and no trailing newline is added. I should confirm that in the shared helper rather than assume it. The view-only test writes one file, closes, then writes another and reopens, so truncation on write matters as well.

No new assertions are needed. The existing tests already pin everything down. The fixture produced by fisierImpozitar must equal the bytes the window writes back on close, for the edit, shortened-block and unchanged cases. If the shared comment or the marker order were wrong, each of those equality checks after inchide would fail. That makes them a direct guard that the test fixture and the program agree on the exact file format.